The window's edits, labels and buttons carry no accessible names. A screen reader or UI test tool therefore cannot tell the coefficient edits or result labels apart. Each control should get a short, unique name that says what it is: which coefficient it holds, what a caption captions, or the button's text. The layout tests should check that every control has a name and that no two names are the same.

The form builds its controls in createControls and finishes with chainTabOrder, but nothing sets accessibleName. Most of the edits and result labels are interchangeable widgets with Delphi-style names such as Label25 or lblk2, so assistive tools see nothing useful. I'll add one naming pass at the end of createControls. It loops over tarvelin::kCoefficients and, for each coefficient, names its three edits ("c1 initial value", "lower limit", "upper limit"), its two captions, its result label and its result caption. The caption labels are the irregular part: the c4 and k4 captions are named labc4in/labc4lim, labk4in/labk4lim and lblc4p/lblk4p, and the k1 result caption lblk1p, rather than LabelN. So I'll keep explicit tables indexed by the coefficient id instead of trying to derive them. The remaining fixed labels and the five buttons take their own text as their name. Memo1 and Image1 get descriptive names.

The test needs to pin down several representative names: c1in, c1d, k4u, lblk2, Label25, labc4lim and Button4 ("Load results"). It should then walk every QLineEdit, QLabel and QPushButton on the form and assert that each name is non-empty and unique. That catches a forgotten label or a wrong table entry, such as two captions mapped to the same coefficient. Uniqueness also relies on the static labels' texts not repeating a generated name. The walk will confirm that.